The disassembly listing stops at the first byte that decodes as no valid instruction, so whatever follows, even good code, never shows up. Such a byte should instead appear as a data line ("db 0xFF"), and listing should carry on from the next byte.

Right now the DisasmLister header says the listing ends at the first invalid instruction. The tests agree: with no selection on 0xFF bytes the output is empty, and 90 90 FF FF 90 lists only the two nops. The same happens with an instruction cut short by the end of the range, since the decoder probably can't finish it inside `length` and treats it as invalid. Stopping there hides everything after one bad byte. The fix is to turn that byte into a one-byte data line and keep decoding at the next byte. I won't skip to the following selection boundary, because a one-byte step lets decoding fall back into line with real code as soon as it can.

That makes the header comment wrong, so I'll rewrite it. The test expectations need updating too. The FF case should give two "db 0xFF" lines and then the nop. A truncated E8 should come out as data one byte at a time. Four zero bytes with the mode that ignores them should give db, then add, then db, so the bytes now show up as data instead of disappearing. For the fixtures whose `length` runs past their last instruction, I'll set the lengths so that no stray data lines get added at the end.